The settings window now has a synonym page for search spellings, but the list-page test does not cover it. Its buttons should be refused to anyone but SYSDBA, just like the themes and photographers pages, and the test should confirm that.

The test OnlySysdbaReordersThemesAndPhotographersButAnyoneTypesAndS… loops over pairs of a tab and a button. As a non-SYSDBA user it clicks each one and expects the sysdbaOnly() prompt. Today the cases cover the theme and photographer pages, and the expected prompt list is built from 8 copies of sysdbaOnly(). The new synonym page is wired with connectListButtons(StringGridSynonym, true, …), so up, append and delete there should also prompt sysdbaOnly() for a non-SYSDBA user. Nothing currently checks that.

I am adding three cases on cxTabSSynonym: BitBtnUpSynonym, BitBtnAppendSynonym and BitBtnDeleteSynonym. That raises the expected count of sysdbaOnly() prompts from 8 to 11; the two continueQuestion() prompts after it stay as they are. I am leaving the down button out, unlike the photographer page, where the down button is listed too. One thing still needs a look: in the test fixture, IBTableSynonym has to be active. Otherwise the synonym page may be closed and its buttons would not prompt at all.